Some PLCs are reachable only over UDP: each request goes out as one datagram and the answer comes back as one datagram. Today a connect to "host:port" can only open a TCP connection, so those devices cannot be reached at all. A plug-in needs a way to ask for UDP on its Ethernet connects, and connects and transfers should then work the same as they do over TCP.

Right now EthConnectDrive always builds the medium with TcpMedium::connectTo. It first checks whether the current medium can be kept, which requires that the medium is connected to the same address and peer port, that the profile does not abort before a connect, that the engine is not dirty and that hold-back is not holding. Once the link has a datagram mode set through setDatagrams, that connect has to open a UdpMedium for the same address and port and hand it the same wake object. Everything after that stays the same for both kinds of medium: the null check that returns -3 and the later setWake. A UDP open sends nothing, so it returns 0 as soon as the socket has its peer, without the TCP wait.

The keep-the-medium shortcut also needs a fix. Suppose a TCP medium is still connected to the same peer when the mode switches to datagrams. It would be kept, which is wrong. So I compare the medium's sendsDatagrams() with m_datagrams, and a mismatch drops the medium and opens the other kind. The medium interface gets a default sendsDatagrams() that returns false, so serial and TCP media answer correctly without any change.

Tests should check three things. A UDP connect returns 0 and exchanges requests with the simulator's UDP port. A second connect to the same peer in the same mode keeps the medium. Switching the mode forces a new medium to be opened.